Several test sources and a few helpers they use do not match the project's formatting rules. Include order varies, trailing comments are padded to ad-hoc columns, some lines run past the column limit, and some loops and ifs sit on one line with their body. Running the formatter on any of these files therefore rewrites unrelated lines, and real edits get buried in whitespace noise. The files should be made formatter-clean, with no change to what any test checks or how any helper behaves, so that later edits produce only meaningful differences.

The headless control-kit test file works, but its layout is hand-made. The wx/defs.h include sits among the project's own "app/..." headers instead of next to the other angle-bracket include. The comments after the Case tables in the ButtonLook and EditValidation tests are padded with extra spaces so they line up by eye. A few statements are too long, such as the PickCheckBoxColours expectation with its ButtonColours literal and the MessageDialogStyle check for Exclamation with OkCancel. Two loops in the GradationBar and IntervalWindow tests put their body on the same line as the loop.

The formatter disagrees with all of these choices. Judging from what it wants elsewhere, its rules are probably these: angle-bracket includes come right after gtest, trailing comments get two spaces before them, long lines break at a fixed limit, control-statement bodies go on their own line, and short functions are not kept on one line. The same kinds of drift show up in the sibling test files, in the window-compose helper with its ComposeInto and Flush loops, and in one comment in the LoupeComposer header. The sensible scope is every file the formatter would touch, not just this one.

I will run the formatter and accept its output. I will not hand-tune the files, and I will not loosen the configuration to fit the existing style. The configuration is the agreed source of truth. Bending it to fit files that drifted would spread the inconsistency instead of removing it. Editing by hand would also risk landing close to, but not exactly on, what the tool produces, and then the next run would churn again. Some results look slightly odd, and I will leave them alone. In the LoupeComposer test, the lambda returning draw::Rect{0, 0, 40, 40} gets its body split over several lines inside the braced source. Only some trailing comments in the Case tables keep their alignment. Both are the tool's call, and overriding them locally would defeat the purpose.

The only change with any semantic weight is moving wx/defs.h. It is a base wx header and should not depend on anything the app headers define first. Still, moving it ahead of them means the app headers now see wx definitions they might not have seen before, so I want the build to confirm that nothing changes meaning. The same applies to moving gtest above the standard headers in the view-window test and moving wx/app.h up in the control-kit display test. Everything else is whitespace and line breaks inside expressions, loop bodies and initializer lists. Token order stays the same, so no expectation, value or streamed message changes.

Nothing else needs to change alongside this. The Case tables keep the same entries in the same order, including the disabled-ignores-all row and the lone-zero edit case. The helpers keep their logic: ComposeInto still skips hidden and top-level children, and Flush still yields up to 20 times. In the LoupeComposer header only the comment spacing on screenRect moves.

Verification means rebuilding and running the affected test binaries, where every test should behave exactly as before. Running the formatter in check mode over these files should then report nothing. No new assertion is needed, because the point is that none of the existing ones changed.